The engine's host-image inputs, the colour support image and the external white image, are only checked for size and depth. An image of the right shape whose data pointer is null is still read. The engine should refuse such input cleanly, and tests need a way to supply it.

The shared test helpers already provide a fake parameter set. There is no way yet to hand the engine an image that reports a width, height and bytes per pixel but returns null from GetData. The tests for support images and external white images exercise empty, wrongly shaped and readable inputs, but none that lack pixel data. I am adding a small IImageData2D implementation to the helpers for this. It takes width, height and bytes per pixel in its constructor and always returns nullptr for data. I am not reusing an existing image wrapper because a real buffer would mask exactly the case I want to exercise.

The engine code itself still needs a look, to confirm where each input is read and to add a presence check there. The tests should pin two behaviours down. For the support image, precomputeInpainting returns false, the segment labels stay empty, and a later precomputeSegmentation still succeeds. For the external white image, startColorCalibration still succeeds. It logs exactly one record, "external white image has no pixel data", and the white image stays equal to the inpainted one.